When the light cannot be opened, the message the pupil sees mixes a device path like /dev/ttyUSB0 into the Japanese sentence. It talks about a "USBアダプター" even when the port is the virtual light, and for unusual causes it tacks the system's English text onto the sentence. Pupils cannot act on paths or English. Every open failure should give the pupil one plain Japanese sentence that names the light's cable, or the virtual light, and says what to do. A separate line addressed to the teacher should carry the path, plus the system's words where they are needed.

Right now `openFailureMessage` builds each cause's sentence with the device path inside it, for example "ライトのUSBアダプター（%1）が見つかりません。". Only the `Other` reason goes through `withSystemText`, which appends the system's English in parentheses on a new line. The existing test pins exactly that shape. For NotFound, AccessDenied, Busy and Unplugged it asserts that the path appears and the English does not, and for Other it asserts that the English appears. So the test itself enshrines the path inside the pupil's sentence, and that is the problem.

The fix is to split every message into two lines with fixed roles. The first line is a Japanese sentence for the pupil and contains no path. The second line starts with "先生へ: ", followed by the path and then ": " and the system text where we want it. I want a single helper that joins a sentence with an optional teacher detail, so that other device messages can use the same form. I also want a helper that renders the detail as the path, optionally followed by the system text. I considered keeping `withSystemText` and only stripping the path. That would leave Other as the one cause with a teacher-facing tail and the others with none, so a teacher reading a pupil's screen would lose the path exactly when it matters.

The subject of the sentence should also change with the port. A pseudo-terminal under /dev/pts/ is always the virtual light, because no USB adapter is ever one. A port in the virtual port registry is also a virtual light. I check the prefix as well as the registry because an unplugged virtual light has left the registry but still lives under /dev/pts/. That is the "virtual light unplugged" case in the test, with /dev/pts/3 and NotFound. For the virtual light, the advice for NotFound is to set its 「USB」 to 「接続」. For a hiccup on the virtual light, the advice is to switch 「取り外し」 then back to 「接続」. For a real cable, the advice is to reseat it. SettingsRefused and Other then share this reconnect advice.

The system's English stays on the teacher's line only for Other, where no sentence of ours explains more. It is dropped for every cause that has its own sentence. The failure also carries a settings text, "通信設定 9600,n,8,1 を使えません（エラー番号 13）". I pass it in the test so that its presence can't break the two-line shape, and I don't pin where it goes.

Other places follow from this. The wording of the connection diagnosis probably needs the same treatment: its pupil message should contain no '/', and the path moves to the fix text. The CLI tests look for phrases like "思いがけない返事" and "応答しません", so they need a look once the unexpected-reply and silence wording is reworded to "いつもとちがう返事" and "返事がありません". The no-adapter message should also say "ケーブル" instead of "USBアダプター".

The test should be a table with one row per situation. Each row gives the reason, the path and the exact first line, and it covers both a real cable and the virtual light, including the virtual light refusing its settings under Other. For every row I assert that there are exactly two lines and that the first line matches exactly. I also assert that the second line starts with "先生へ: " plus the path, and that it contains the English exactly when the reason is Other. Using the exact strings freezes the wording, which is deliberate for text that pupils read.